Two benchmark files each carry their own copy of the JSON reader's timed parse loop: parse, skip on error, release, count bytes. The copies already differ in error-buffer size and in how bytes processed is computed. One header comment also says the reader makes a comment-removal copy, which is no longer true. Make both benchmarks time the parse the same way, and make the comment match how comments are now handled.

Today ParseWithJsonReader and BM_JsonReaderParseShippedDescriptor each loop over state and call Kestrune::Json::Parse with a null first argument, the text and its size, and an error buffer. On a null root they call SkipWithError and break. Otherwise they touch root->length() through DoNotOptimize and call Release. After the loop they set bytes processed. The copies have drifted. The error buffer is 128 bytes in one and 256 in the other, and one multiplies iterations by text.size() as int64_t while the other multiplies iterations by size before casting. I will move this loop into one shared helper in a small header that both files include in place of core/json_reader.h. Each call site shrinks to passing state and the document string. The shipped-descriptor case keeps building its std::string from the resource pointer and size.

The helper has to keep the error path intact: stop at the first failed parse and report the message. It also has to count bytes from the string it was given, so that the Plain and Commented cases stay comparable with the RapidJSON pair. The file's header comment should now say that the reader skips comments where it skips white space, not that comments cost it a comment-removal copy. Any other benchmark files that still copy this loop probably need the same change.